In the Qt port, four menu entries still do nothing: Statistics in the File menu, Location in the Fractal menu, and Info and Open helpfile in the Help menu. They appear disabled, and choosing them has no effect. Each should do its job. Location should open the location dialog and stay in step with the picture, Statistics should show the statistics window, Info should show the about box, and Open helpfile should open the manual. Users then have the whole menu.

Today `QtProgram::runCommand` handles the movie commands, Original Mandelbrot and the rest, but has no case for Location, Statistics, Info or OpenHelpfile. `refreshLocationFields` is an empty body with a comment saying the location dialog does not exist yet. I plan to put all four windows into one owned object, `AuxiliaryDialogs`, built in the constructor next to `MovieRunner` and kept as a `unique_ptr` like `m_movies` and `m_parameters`. That keeps the program class from growing four more members. The three windows that belong to the menu get `m_menu` as parent. Opening the helpfile needs no parent. `refreshLocationFields` forwards to the new object, so a location dialog that is already open keeps up when the picture changes. The object should probably cope with that call when the dialog has never been opened. A public `auxiliaryDialogs()` accessor lets tests reach it.

Outside this file, `commandAvailable` has to return true for the four ids, and the menu entries for Statistics, Location, Info and Open helpfile become enabled. The existing test that dispatched these ids and expected nothing to happen is wrong after this. It shrinks to check only that Separator stays inert without prompting. The menu-layout test should expect all four entries enabled. Further tests should check that each command opens its window, and that a refresh reaches the location dialog.